A story folder can contain symbolic links that lead to files anywhere else the user can read. Opening such a name should fail with error 75, "leads outside the story folder". Links that stay inside the folder, and names that go up with "..\\" as the format allows, must still open.

Today StoryFolder::Open resolves the script's name to a native path and hands it straight to OpenRegularFile. That rejects folders, FIFOs and devices, but it follows any link. So out.dat pointing at a file elsewhere opens. So does a linked directory such as away\secret.txt. I cannot simply refuse links, because the tests expect in.dat and also\deep.dat (links within the folder) to open. I also cannot forbid going outside by name, because a script may legitimately write "..\\" to reach a file beside the folder.

So I check after opening. I ask the system where the descriptor really lives, through /proc/self/fd and falling back to realpath. Checking the descriptor means a link changed after the open cannot mislead it. The file passes if it lies under the folder's real path plus "/", or if it equals the purely lexical resolution of the name. The folder's real path is cached under the mutex, since chained jumps open a script at every step. Paths outside native_, or an unknown real path, pass as before. The header comment gains the new rule. A test should cover absolute, relative and directory links failing with the exact message in every reader, and should confirm the allowed cases still open.